The team tests check that only a team's owner can remove members, but only through the dedicated remove call. Nothing checks what happens when a non-owner sends a team edit that renames the team and also kicks someone. That request should be refused with the same owner-only message, and none of it should take effect: the team keeps its old name. Without a test, a partial update could slip in unnoticed. The test file should also follow the project's current formatting, which now allows longer lines.

OnlyTheOwnerRemovesOthers adds Cid to alpha with a direct insert into team_members. It then confirms that bob gets "Only the team's owner can remove members" from kRemoveUserTeam, that ann gets "This user is not in the team" for a stranger, and that ann can kick Cid through kUpdateTeam. The refusal is only exercised on the standalone remove call. kUpdateTeam takes several fields at once (name, url, logo, brainMention, kick), so a non-owner can ask for a rename and a kick in one request.

The risk is a partial update. If the resolver wrote the name before it checked the kick permission, bob's request would fail and still rename the team. The space editor edi_project does its checks up front: it throws forbidden("Only the space's creator can remove members") before it opens the transaction that writes the name, logo and membership. The team editor probably follows the same order, but I still need to read it and confirm that the owner check for a kick runs before any write, or that every write is inside one transaction. The test should hold whichever way the resolver is built.

I want to pin the observable result, not the internal order. The test sends bob's kUpdateTeam with name "Mine" and kick set to cid. It expects the exact owner-only message, then reads teams.name straight from the database with query_one and store::text and expects it still to be "Alpha". Reading the row, rather than fetching the team through the API, keeps the check independent of any caching or resolver output. I put this step before ann's successful kick so Cid is still a member, and so the refusal is about ownership and not "This user is not in the team". That placement also confirms that the refused edit left Cid's membership intact, because ann's later kick still finds him.

The rest of the work in the file is formatting. clang-format now allows longer lines, so several calls change shape with no change in meaning. The multi-key kUpdateTeam argument is broken one entry per line. The raw insert moves its SQL onto its own line. The onboarding object lists one key per line. The kConfigureWorkspace call regroups its arguments so the chained subscripts no longer start a line. The same reflow applies to the membership helpers, the email invite code and the space resolvers, and none of those files should change behaviour.

The test also confirms that no rename appears alongside the kick refusal, which holds when the owner check happens early or the writes are transactional. If it fails, the fix belongs in the team resolver, not in the test.